The hello handshake code (the trailer checksum, its port-derived seed, and building and reading hello frames) lives inside the Peer connection class. That keeps Peer large, and tests must reach into Peer just to compute a trailer. The hello logic should be its own unit that tests and other code can use directly. The test helpers that size partial files should also stop hard-coding crumb arithmetic and use the project's own file-part sizing.

Right now Peer carries the static trailer and trailerSeed helpers, plus makeHello, readHelloTail, handleFirstPacket and gotHello reading the raw file. Everything hello-related sits in the connection class. This test file calls Peer::trailer and Peer::trailerSeed(4662) directly to build a valid hello body. Once the hello code moves into PeerHello, which writes the frame from the own server ip, server port and door port and reads the head into the user record, the static helpers leave Peer. So every caller, in this test and in the door and trailer tests, has to switch to PeerHello::trailer and PeerHello::trailerSeed and include PeerHello.h. The arguments stay the same, including the plain 4662 seed in the bad-trailer test. The trailer tests must keep passing unchanged apart from the name: the vectors, the negative seed above 32767 (-25536 for 40000, -1 for 65535), and any flipped trailer byte failing the check.

The Willing stub in this file works out crumb counts with a literal rounding, (size + 486399) / 486400. The doneBits crumb branch repeats that rounding, but with 32-bit arithmetic instead of 64-bit. That duplicates sizing rules the real code already has, and the doneBits copy can drift or overflow near the top of uint32. I'd rather call FileParts(size).crumbCount() and cast to uint32_t, so the stub agrees with production by construction.

I'm leaving the parts branch (size / 9728000 + 1) alone because this task doesn't cover it. It is probably worth checking later whether FileParts offers an equivalent, though I'm not assuming it does.